ZuImage has no tone-curve or blending filters. There is no sigmoidal curve or contrast, no high-pass filter (plain or Photoshop-style), no overlay or opacity blend, and no tonal mask. Those operations are needed on images alongside the existing blur and decimate, and each should be testable against a per-pixel reference.

Today the ZuImage class declares only GaussBlurDecimate in its filters section. Its body lives with the filter subsystem rather than in the class file. I want the same arrangement for the new tone and blend operations. The class gains declarations for SigmoidalCurve and Sigmoidal_Contrast, each in two forms: one writes from a source image and the other works in place. It also gains two high-pass variants, HighPassFilter and HighPassPS, plus OverlayBlend and ApplyTonalMask with shadow, midtone and highlight weights. The bodies go in filters/. That code probably leans on the IPP signal wrappers, so the IPP umbrella header now includes ipp_signal.h. For blends I follow the request pattern. Blend_R and OverlayBlend_R are const and return parameter objects from zu_image_requests.h, and an assignment operator takes each one. This lets a call like dst = a.Blend_R(b, opacity) read naturally. It also avoids building a temporary image.

Tests should compare every pixel against a closed-form reference within a tolerance, and treat NaN as a failure. They should also check, using a snapshot, that a refused operation such as one with mismatched shapes leaves the destination unchanged. The in-place forms should give exactly the same bits as the two-image forms.